Judging a readiness profile is what the Python module runs on every call. It produces levels, counts, verdict and seal, and much of its time goes into sealing. Most of that sealing work is rebuilding the same framed fields on each call: the schema, plus each finding's dimension and level. Judging should be noticeably cheaper. The seal it produces must stay byte-for-byte identical to the seal of the graded record, because the two are compared. There should be a benchmark of the judge path on its own, so the gain can be measured and kept.

Today both `judge` and the record's `seal()` go through one template, `seal_of`. It takes a count and a callable that returns each finding's dimension and level as a pair of strings. The judgement passes a lambda that reads `kDimensionNames[i]` and `name(j.levels[i])`. So on every call the hasher frames the schema and then all 13 dimension/level pairs at run time. Each framing writes label lengths, labels, value lengths and values. Those are 27 fields whose bytes never vary beyond a small set. The schema is constant, and each finding is one of 13 dimensions times 3 levels.

I can therefore move that framing to compile time. I frame the schema once into a constexpr buffer. I build a constexpr table indexed by dimension and level, each entry holding the two framed fields "dimension" and "level". `judge` then feeds these pre-framed bytes through the hasher's framed feed and frames only the changing tail at run time: `n_critical_missing`, `n_caveat` and `verdict`. For the table I need the level names as a constexpr array in enum order. So `name(ReadinessLevel)` becomes an index into that array instead of a switch. It has to be defined after the anonymous namespace that holds the array.

I don't keep `seal_of` and just add a framed variant, because its whole abstraction is "give me strings per finding". The record's findings really are strings (`findings[i].dimension`, `findings[i].level`). Mapping those back to table indices would cost lookups and would trust the texts to be canonical, which is exactly what the record's seal must not assume. So the record keeps framing field by field. The judgement takes the table path. The one part they genuinely share, the counts and verdict, moves into a small `seal_counts` helper, so that tail has one definition. The record's `seal()` can then finish with `finalize_hex` directly rather than taking a digest and converting it.

This depends on the hashing side. The hasher needs a compile-time `FramedFields` builder, a `framed` method that feeds its bytes, and a buffer it can copy whole pieces into. The old path of writing straight into SHA-256's unfinished block via `room_for`/`commit` goes away in favour of the hasher's own staging. I also add a judge-only benchmark next to the grade benchmarks, since grade includes findings and messages and would hide the change.

There are a few edge cases. The table capacities of 64 and 96 bytes must hold the framed schema and the longest dimension name plus "critical_missing" with their framing. I need to confirm that `FramedFields` refuses overflow at compile time rather than truncating. The array indexing assumes `ReadinessLevel` has the values Ok, Caveat, CriticalMissing as 0, 1, 2 in that order, so I should check the enum declaration. The old switch quietly fell back to "critical_missing" for anything else. Also, `kLevelNames.size()` and `kReadinessDimensions` must agree with `kDimensionNames`, which the table loop relies on.

The test that matters is equality. For a spread of profiles, including all present, required only, all bad and mixed levels, the hex of `judge(p).seal` must equal `grade(p).seal()`. It must also equal the known seals recorded before this change, so the bytes fed to SHA-256 are unchanged. `name` of each level must still return "ok", "caveat" and "critical_missing".